Answering a web view request currently needs the whole application context, and the GTK scheme handler keeps a reference to that context for its lifetime. Request answering should depend only on the site data it actually uses, so callers like fuzzing and benchmarks stay simple.

Today answer_scheme_request takes an AppContext. It reads only context.assets, to find the embedded file and its CSP hashes, and context.config, to build the page policy. The GTK SchemeHandler stores a const AppContext& and answers on worker threads, so it depends on that context outliving every pending answer. I am narrowing the input to a small SiteSettings value with the assets pointer, the csp settings and csp_exempt_directives, derived by site_settings from an AppContext. The handler then holds its own copy instead of a reference. page_policy gets the two CSP pieces directly rather than the whole config.

Every caller has to switch. That covers the benchmarks, the scheme tests, the GTK scheme handler and this fuzz target. Here the static value is built from a temporary AppContext. That only works if assets points at the embedded table and not into the context, which I believe is true but will check. The fuzz check itself stays the same: both the raw tail and the prefixed address must still get status 200 with a Content-Type. The tests should keep showing that the policies and nonce filling do not change.